When the service restarts while a charging session is still open, it closes that session on startup. For chargers that report only a total energy meter and no per-session energy, the closed session shows no energy charged, even though the real meter reading was stored. Those sessions must keep the energy that was actually delivered. Separately, users can only get charging reports by asking for them by hand. They want saved report profiles that mail reports on a schedule to set recipients, and the option to send one on demand.

On startup, onOpenSessionsFetched closes every session that is still open. It ends the session at lastUpdate when that timestamp is at least one second past the epoch, and otherwise at the start timestamp. The end meter value it records is energyStart plus sessionEnergy. That sum is only right for chargers that report session energy. A charger that exposes only totalEnergyConsumed probably never fills sessionEnergy, but its row does carry the real energyEnd. So recovery writes energyStart as the end value, and the closed session shows zero energy.

I'll put the choice in a small helper, lastMeterReading. It uses energyEnd when that is strictly greater than energyStart and otherwise falls back to the current sum. A strict comparison matters here. An energyEnd equal to or below the start, such as an untouched default of zero, must not win and record a negative or zero delivery. Chargers that report session energy but never update energyEnd keep their current behaviour. A session with neither value still ends at energyStart, which is correct for a session where nothing was charged.

The reporting work comes in through the constructor. It takes an optional MailClient after the clock, so tests can inject a fake. When none is given, the manager creates its own, parented to itself. ReportProfile needs its meta types registered before any profile crosses a signal or a queued call, so registration goes first. Profiles load right after the configuration, because scheduling probably depends on the configuration. The report timer starts last, once the charger hookups and the energy manager client are in place, so the first schedule check sees a fully built manager. The header declares the profile CRUD methods, sendReport, sendReportProfile and checkReportSchedules. They still need implementing along with persistence in the settings file.

For tests, restart recovery should be covered with a total-meter-only charger whose row holds a higher energyEnd; the finished session must record that value. Two more cases: a session-energy charger where energyEnd equals the start, which must still use the sum, and a session where both values are zero. For reports, a fake mail client plus an injected clock should show that a due period is sent once by checkReportSchedules and not sent again.